The BMP byte loader keeps its own loop for reading a whole file with positioned reads, separate from the project's shared file-reading code. Two copies of that logic can drift apart in how they handle short reads and errors. BMP loading should share the common whole-file read path.

Right now ReadBmpBytes rejects a non-positive size, resizes file.bytes to size, and calls pread in a loop at the running offset. It returns false as soon as a read yields zero or an error, and true once the buffer is full. That is the same job a whole-file reader in platform/file_reader.h probably already does for other callers. So I will keep the size guard and fill file.bytes from ReadWholeFile(fd, size). Success becomes "the result is not empty", which lets me drop the unistd.h include here.

This only holds if ReadWholeFile's contract matches the old loop, and I still need to check that. It must return an empty vector on a read error or an early end of file, not a partly filled buffer. Otherwise a truncated file would be accepted with fewer bytes than its stated size, and later Le lookups would run against a short buffer. I also need to confirm how it handles a size of zero, although the guard here already rejects that. Tests should cover three cases: a complete read gives exactly size bytes and returns true, a descriptor that ends before size bytes returns false, and size zero or below returns false.